When Carteo is running but its queue of not-yet-accepted connections is full, the sender wrongly reports "Carteo is not running". It should treat a connection left pending as busy, so the caller can retry. Only a refused connection should produce that error.

Today SendOnce calls waitForConnected with kConnectTimeoutMs. If that fails, it returns false (retry) only when socket.error() is SocketTimeoutError. For every other failure it sets result.error to the "not running" message and returns true. The comment assumes a full backlog reports a timeout. Probably, though, when the wait expires the socket is still in ConnectingState and the error does not read as SocketTimeoutError. A busy Carteo then gets reported as absent.

I'll keep the timeout check and also treat ConnectingState as the pending case. In that case I'll call socket.abort() before returning false, so no half-open connect attempt lingers into the retry or the socket's destruction. A refused connection fails at once and does not stay in ConnectingState, so it still reaches the error path. A test should cover both cases: with the backlog filled, SendOnce returns false and result.error stays empty; with no server listening, it returns true with the "not running" message. Whatever loop calls SendOnce and retries on false still needs a look, to check it copes with these extra retries.